When the load tool's connection attempt is refused or times out because the server's listen queue is full, the client is dropped and counted as "closed by the server". A real user would simply retry. I want such clients to keep trying to connect. The summary should report how many attempts had to be made again, separately from the existing error counts.

Today, when the connect completes with a nonzero SO_ERROR, onEvent marks the client gone and bumps closedByServer. That blurs two things: a refused or timed-out attempt during a connection storm, and a live link the server actually closed. The run then goes on with fewer clients than asked for. In the load tool, the failed client's socket is now closed and its index is queued so that connectSome picks it up again. A new counter, connectRetries, goes in the report. The error line in main's summary gains a fourth figure for it, printed with %ld like the others.

The line is long, so I split the format string across two literals. The order of the arguments has to match the new placeholder. A check on the printed summary should pin the wording, and that retries are no longer counted among closed links.